The Modal tests check the two ways a close ends a modal run in two separate tests. These are two halves of one behaviour. I want a single test, with a name and a short comment that state the whole rule:

- a close request to the modal window ends the run with -1;
- a posted close of the main window ends the application, and with it the run, with 0.

This keeps the rule in one place, in line with the consolidation under way in the other suites.

Right now `ACloseRequestDuringTheRunEndsItWithMinusOne` binds a close-request slot on `about` and counts its calls. It then hides the window, schedules `RequestClose(*about)` and expects `RunModal` to return -1. `AnEndingApplicationEndsTheRun` starts from a fresh fixture, schedules `RequestClose(*main)`, and expects `RunModal(*about)` to return 0 with `IsEnding(*app)` true.

I'll fold the second scenario onto the end of the first. The combined test gets a name that states both outcomes and a leading comment that gives the rule. The existing note that a posted request still closes the blocked main window moves so it sits above the scheduling call it explains.

The merge also adds coverage. The 0-result run now happens on the same `about` window, right after a run that ended with -1. That shows a finished run leaves nothing behind that stops a later run from being ended by the application's close. One thing to watch is the close-request slot still bound on `about` during the second run. It handles requests to `about`, while the second close targets `main`, so it probably doesn't interfere, but I'll confirm that. The test should pin down both return values, in order, plus `IsEnding(*app)` at the end.